The package-problem value for a zip that holds the same name twice is named more wordily than its siblings such as `Empty` and `Compression`. Give it a short name in line with theirs, and keep every test that touches duplicate entries consistently formatted.

Today `PackageProblem::DuplicateEntry` marks a zip archive that holds one name twice. Its failure text says the archive "holds two files named" the entry, so the "Entry" suffix adds nothing. I am giving it a shorter name and updating the two uses in the package-check and failure-text tests. The expected entry "pkg/u.dqv" and the message stay as they are. The enum itself and any code that returns or matches this value probably need the same rename, and I still have to look for all of them.

In this CLI update test, `NoUnitAndBadPackage` builds `twice.zip` with two `Map.dqv` entries. That call and its logic stay the same; only its wrapping changes. The two entry pairs now share one line after `twice`, where before they were split across two lines after `pkgbuild_zip(twice,`. This probably brings the file in line with the formatter's output. The test should still assert that `pkgbuild_zip` returns 1 for the duplicate archive.